When the recorder publishes to MQTT, an alarm array retained by the broker from an earlier run can outlive the run. Today it is only replaced once the board's first frame has been judged, and never when alarms are off, so a board that stays silent, or runs without alarms, keeps showing old alarms. "ok" and an array also mean the same thing in two shapes. Each board should also publish its cells' health as a retained topic. Home Assistant discovery should follow the frames' layout as well as their cell count, including when the layout changes or the count goes down.

Right now MqttPublisher only touches a board's retained alarm topic when setAlarm is called. BoardJudges forces that call on the first frame it judges, through a `first` flag, so that a retained array from a previous run gets overwritten. That does nothing for a board that never sends a frame, and nothing at all when alarms are off, because then nobody calls setAlarm. The stale message then stays on the broker for good. The cause is that the reset hangs on a frame arriving. It belongs to the moment the board's session is set up.

So in board(), before the session moves to its thread and starts, I put an Alarm-kind OutboundMessage on prefix/level/alarm into the outbox with setState. Its payload is "[]" when m_settings.alarms is on and an empty QByteArray otherwise. An empty retained message clears what the broker holds, and that is the right result when this run judges nothing. Because it goes in before start() is queued, it leaves with the first connection. It also sits next to the discovery configs that setDiscovery adds right after it. Using "[]" here matches the judges' side, which now starts each port's payload at "[]" and no longer returns "ok". That lets me drop the first-frame forcing in judgeFrame. The header comment should say all of this: "[]" while judged, cleared otherwise.

The health topic is the same pattern. setHealth builds a Health-kind message on prefix/level/health with the JSON it is given, stores it as retained state and calls wake(). The feed decides when to call it. It limits itself to one call per HealthEveryMs, skips a board with no new frames, and skips an estimate that differs only in frames and "to". The publisher just moves the payload, as it does for everything else.

setCellCount was wrong in two ways. It only let the count grow, so a board moved to fewer cells kept discovery entities for cells it no longer has. It also ignored the layout, so discovery could not offer the values that belong to each layout. I replace it with setLayout(name, layout, cells). Board gets a std::optional<TelemetryLayout>, so the first call always goes through, and any difference in layout or count stores the new pair. If homeAssistant is on, discovery is then published again. setDiscovery passes target.layout into homeAssistantDiscovery, which now takes it. It is still called from board() before any layout is known, where the optional is empty. The header comment says only the alarm entity's config goes out at that point, so homeAssistantDiscovery has to handle the empty layout that way. Whether configs for cells that drop out need an explicit clearing message, and not just being left out, still needs a look in that function. The feed also has to call setLayout on any change of the (layout, cellCount) pair per port, not only on growth.

While I'm here, the three QMetaObject::invokeMethod(..., Qt::QueuedConnection) lambdas become queuedCall(target, lambda), from the header I include. The behaviour is meant to stay the same. It just reads more simply in board(), wake() and finish().

Tests should check the following. Adding a board with alarms on puts a retained "[]" on prefix/level/alarm with no frame and no setAlarm call. With alarms off, an empty retained message goes to that topic instead. setHealth lands retained on prefix/level/health with the exact payload. Calling setLayout with the same pair twice publishes discovery once. A layout change or a lower cell count publishes discovery again. With Home Assistant off, setLayout publishes no configs.